Today the species draw can only run against the current goal's weights and the game's own species deck. That makes it impossible to test, or to reuse with other weights or a caller-supplied shuffler. The draw should be usable standalone with any weight table and optional shuffler. A negative weight should count as zero throughout, not only when the goal's weights are read.

At present the private const member DrawSpecies(flags, id) fetches the goal's weights itself through GetWeights. When the id is not SPECIES_SHUFFLER_NONE, it also reaches into GameData's ShuffleData for the deck. So the draw is tied to global state, and a test cannot hand it a known weight table or a controlled NumberShuffler. I want to make it static and public, taking the weights, the flags, the id (still used in the warning text) and a nullable NumberShuffler pointer. A null pointer means the plain weighted draw among allowed species. Moving the global lookup into Add keeps behaviour there unchanged. Keying the branch on the pointer rather than the id is cleaner than passing the id alone.

Because callers may now pass arbitrary weights, DrawSpecies must clamp each weight to zero itself when summing. Otherwise a negative entry could skew allowedWeight or totalWeight. I need to check that GetSpeciesOfTicket copes with negative entries too. A test should pin down several things: SPECIES_INVALID when the allowed species weigh nothing, including the all-negative case; that with a shuffler, disallowed tickets are skipped; and the warning when totalWeight exceeds NumberShuffler::MAX_VALUE. It should also check the fallback to the plain draw after at most the lesser of totalWeight and twice MAX_VALUE tries.